The vexom test sources drift from the project's formatting style. In places a trailing comment sits two spaces after its code instead of one, and table-driven case lists pack several cases onto each line. Bring these test files in line with the formatter so they stay readable and produce no spurious churn the next time the formatter runs.

In this test file, one trailing comment in the test of combining transforms before and after, "then turn the moved frame", sits two spaces after its call, not one. In the projection test AScenePointLandsOnItsPixel, four cases are packed two to a line inside the braced initializer list of the range-for. Other vexom sources nearby show the same drift. Their case lists are packed several to a line, their long calls wrap where the column limit no longer needs it, and some one-line function bodies stay on one line. So I am bringing the whole set to a single consistent formatter output, not hand-tuning single lines.

Here this means one space before the trailing comment and one case per line, keeping the Case{...} brace on the first element. The values do not change: point (0,0,1) to (100,50), (0.25,0.1,1) and (0.5,0.2,2) to (150,30), and (-1,-0.5,10) to (80,60). So the assertions stay the same. Nothing else should change, and the tests should still build and pass exactly as before.